"Open Any Picture..." reads PNG, JPEG, GIF and BMP, but an OXS cross-stitch chart is refused as "not a PNG, JPEG, GIF or BMP picture", and the file dialog's "pictures" filter does not list .oxs files. Users who already have a chart in that format want to open it like any other picture and get its full stitches as the image, fitted and size-limited the same way. Failures should still name the file and the reason. That includes a resize that runs out of memory, which today gives a message with no file name.

Today KindOf looks at the first bytes to tell PNG, JPEG, GIF and BMP apart, and Decode sends each kind to its decoder. Anything else reaches the EInvalidGraphic throw. ReadPhoto wraps decoding and the optional ResizeLinear in a try/catch. It maps a PhotoFailure of kind TooLarge to EOutOfResources, any other PhotoFailure to EInvalidGraphic, and bad_alloc to EOutOfMemory, each with the name prefixed. An OXS file therefore never gets past KindOf.

I'll add an Oxs kind. KindOf asks IsOxsData only after the binary signatures, so a real PNG or BMP is never taken for a chart. Decode calls DecodeOxs with the same maxPixels bound as the other kinds. When a chart is read as a picture, only its full stitches become pixels. DecodeOxs reports what else the chart held through an OxsLeftOut, which this path discards. ReadOxs is the place that tells the user about it. The OXS reader probably needs the same bitmap conversion and the same file-naming of failures. So I'll move ToBitmap out of the anonymous namespace, and the catch block becomes a shared NamingFailures(name, "picture", ...) helper, so the two readers cannot drift apart. I need to check that the helper keeps exactly the old mapping, including the "not enough memory to read the picture" wording.

ResizeLinear currently throws EOutOfMemory with a generic message when stb fails, and that message carries no file name. stb fails only when it cannot get its work space, so throwing bad_alloc is accurate. The reader's wrapper then adds the file name. This needs <new> in that file. kMaxStitches and kDefaultStitchSize come out of the photo header, since the fit box belongs to the caller, which bounds it by the largest chart. The header comment on ReadPhoto and the "pictures" dialog filter, in both letter cases, should mention OXS, and every former user of kMaxStitches still needs a look.

Tests should cover four cases. OXS bytes passed to ReadPhoto give a bitmap of the chart's full stitches. A PNG or BMP is still read as before. A chart larger than maxPixels raises EOutOfResources naming the file. A damaged chart raises EInvalidGraphic naming the file.